Several of the unit test sources no longer match the project's formatter configuration. One of them is the line-building test that covers wrapping, tabs, blanks and document attributes. Includes are out of order, many calls and case tables run past the column limit, and some calls are broken by hand where the formatter would keep them on one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these test files brought to exactly what the formatter produces, with no change to what any test checks.

The line-building test file has drifted from the formatter. "LinesInArea.h" is included before "LineBuild.h", but in a case-sensitive sort "LineBuild" comes first because 'B' sorts before 's'. Several statements run well past the column limit. These include the EXPECT_EQ on l.bounds inside ExpectLines, a few `const Built b = Build(...)` lines with a long designated-initializer rectangle, and the ExpectPieces calls in the blanks and tab tests. Going the other way, two ExpectLines calls are split over three lines by hand, and the formatter would join them onto one.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the sibling test files for caret queries, border display and pagination. That is why I treat this as one pass over the test sources and not a fix to one file. It is a readability and churn problem, not a correctness one. Every expected offset, flag word and rectangle must come out byte-for-byte identical in value.

I let the formatter decide each layout rather than hand-wrapping, because any hand choice would just be undone the next time someone formats the file. This is also why some results look less compact than a human might write. In DocumentAttributesChangeWhereLinesEnd, for example, the Case entries that no longer fit on one line get one member per line: the description, the attribute bits, the offsets and the flags. Short entries that fit stay on one line. The border and pagination cases get the same treatment. Plain long initializers are wrapped after the `=` with a continuation indent. Calls whose arguments don't fit break after the open parenthesis, or align under the first argument, whichever the formatter picks.

There are a few things to watch. Designated initializers must keep their member order: top, left, bottom, right. Reordering them would not compile, and the formatter won't do it, but I still check the result. In the caret test, the adjacent string literals `u"ab\x1F" u"cd"` are split onto separate lines. That split matters only for layout. The literals must stay as two pieces, because the split keeps the hex escape from absorbing the 'c'. I also watch trailing comments that get realigned, such as the `///<` member comments in the pagination Case struct and the line comments after the EXPECT_EQ calls in the page-hook test. Their text must not change.

Nothing outside the test sources needs to change. I also should not touch the formatter configuration itself. The goal is to conform to it, not to tune it to the existing code. Any header the tests include keeps its contents; only the include order moves.

For verification, no new test is needed. The existing suite should build and pass exactly as before. LineBuildTest, QueryCaretTest, DisplayBordersTest and PaginateTest are the ones to rerun. Running the formatter again over these files should produce no further edits, and that is the real check that the pass is complete. I also skim each changed test, since every changed region in this file apart from the includes is a literal or a call layout, to confirm no number or flag value has shifted.